Movie output and stream output each carry their own near-identical wrapper. It queues frames in order on a thread, says which codec is writing, and finishes the writer. The two copies differ only in small details, such as how the verbose flag is passed. The render code then has to juggle two sink pointers. I want a single ordered path that any frame writer plugs into, with the same behaviour and messages as today.

Today MovieSink and StreamSink each hold a Queue that pairs a concrete writer with an OrderedSink. The OrderedSink is built from a lambda calling writer.write. Each constructor prints its own "tilvane: writing … as …" line, gated by options.verbose for movies and a bool argument for streams. Each finish() joins the order and then calls the writer's finish(). The duplication is the whole problem. It also leaves a verbose field on MovieOptions that has nothing to do with encoding. I will make MovieWriter implement a common FrameWriter interface with describe, write, finish and the override destructor. OrderedSink will own a unique_ptr<FrameWriter> and call finish on it after the join and the error rethrow. Then both sink classes, and the ordered_sink include here, can go.

The message moves to the caller, which knows the target name: the quoted path, or "standard output". The verbose option goes away in favour of request.quiet. Order matters in finish: a writer error must surface before the trailer is written. Tests should check that movies and streams still come out complete and in order, that an encoder exception propagates, and that abort without finish still leaves no temporary file.